Two copies of the program can run in the same directory at once, and both read and write the same DEVodu.edb, so the catalogue can be damaged. A second copy should notice this before it reads anything, tell the user, and exit. Closing the main window while a long command is running, in either the main or the edit window, should stop that command cleanly at its next item and keep the work done so far, including network requests. Also, ending the program from inside an edit-window action must not crash.

Today `MainWindow::create` builds the window and goes straight into `PrepareMainWindow`, which reads the catalogue. Nothing checks whether another instance already uses the same run directory. `closeEvent` only guards the copy case: if the copy button is disabled it asks "正在复制文件中，是否强制关闭？". Other running commands are not considered. `endProgram` deletes the edit window directly with `delete editWindow_.data()`. When the edit window's own "显示全部项目" handler calls it, that handler's object is destroyed under it. `openEditWindow` brackets the construction with `enter()` and `leave()` and hands EditWindow a copy of the whole flat `CommandContext`.

For the second-instance problem, I take a run lock in `create` before anything touches the catalogue. Only `HeldElsewhere` aborts: it shows the "另一个Kestavel正在使用本目录中的DEVodu.edb，现在将退出！" message (`kAlreadyRunningMessage`) through the dialogs service and returns nullptr. I start the outcome at `Unavailable`, and any outcome other than `HeldElsewhere` lets the program go on. A lock that probably cannot be taken at all should not stop someone who is working alone. The lock lives in a member, so it lasts as long as the window.

For stopping, I want one place that knows how many commands are running and whether a stop was asked for. The window owns a command host, the EditWindow is linked to that same host, and the HTTP client asks it through its stop check. That way a download loop ends at its next request as well. `closeEvent` sets `closing_`. If `host_.running() > 0` it requests the stop and ignores the event. The host's idle callback then closes the window once the last command ends. I post that close with a zero-delay `QTimer::singleShot` so it runs from the event loop after the command's handler has returned, not from inside it. The copy question is skipped once `closing_` is set, so the second close does not ask again. `stopAndQuit` sets the flag and closes, for callers that want to quit without the question.

I could have kept the enter/leave pair and patched the close path only. But each window's commands need their own controls while sharing MainWindow's busy state, settings boxes and item view, and the flat struct mixed all of these. So I split the context into window controls (with a progress variant for each window), settings, item view ports and services. EditWindow now receives a small `Links` bundle and builds its own context instead of copying MainWindow's. The frame object in `openEditWindow` probably takes over the busy bracketing that `enter()`/`leave()` did. I still need to check that it matches their behaviour.

`endProgram` now hides the edit window and uses `deleteLater`, so a handler inside EditWindow can call it and return safely. The sort-header handler and the other users of the old field names have to move to the new groups, for example `context_.window.progressBox`. The test fake has to fill the new groups and wire its HTTP stop check to its fake host.

Tests should pin down these cases. With the lock held elsewhere, `create` returns nullptr, shows the message, and never reads the catalogue. Closing while a command runs sets the stop request, keeps the window open, and closes it after the command ends. Closing during a copy asks once and not again on the deferred close. HTTP work sees the stop request. Calling `endProgram` from an edit-window handler does not crash.